The two UNIFAC dialogs that ask for a component name, step 1 of the component builder and the rename dialog, each carry their own copy of the same behaviour: one text field, a Next button that checks the name and answers "1", and a Cancel button that answers "0". The copies have already drifted. The buttons are built differently, the box widths differ, and the layouts differ. They should share one implementation. The only real difference should stay: the builder trims the name before checking it, while a rename keeps the typed leading blanks.

Today fUName and fRename both derive directly from UnifacDialog and each re-implement fieldCount, fieldText, typeFieldText, confirm, cancel, Command1_Click and Command2_Click. In both, Command2_Click runs checkName, shows nameMessage through services::ui().message on refusal, and otherwise answers "1". The copies differ in a few ways. fUName checks trimBlanks of the text, while fRename checks the raw text because a renamed component keeps its leading blanks. fUName builds its buttons with the addButton helper, while fRename builds two QPushButtons by hand and clears autoDefault on Cancel itself. The minimum widths are 320 and 240. fRename puts everything in a single QGridLayout, and fUName uses a QVBoxLayout with a group box.

The real variation is only how the typed text becomes the stored name, so I want an intermediate base class that owns the NewName line edit, the field access, the check-and-answer logic, and a helper that appends the Cancel/Next row to a box layout. Each subclass supplies a pure virtual nameAsStored. The alternative the code hints at is a boolean "trim" flag on a shared class. A virtual is clearer, though, and lets each subclass carry a comment about why it stores the name the way it does. Form_Load stays per class because the two centre themselves differently: fUName uses centreOverCalculator, and fRename calls adjustSize and then centreOver.

The base constructor creates the line edit with the dialog as its parent and gives it one common minimum width of 280. fUName then reparents it into its group box. fRename still sets the maximum length to componentNameWidth on the shared edit. To use the box-layout helper, fRename has to move from a top-level grid to a QVBoxLayout holding an inner grid for the two label rows. Both dialogs keep the object names NewName, Command1 and Command2, so anything that finds widgets by name should still work. fUName's Command1() and Command2() accessors and its stored button pointers go away. I still need to search for callers of those accessors and switch them to finding the buttons by object name or to calling the click slots. I also need to check that addButton clears autoDefault on Cancel the way the hand-written fRename code did. The header needs a forward declaration of QBoxLayout. The rename dialog's header must see the new base class, and it probably already includes the header that declares UnifacDialog, but I should confirm that.

On edge cases: because nameAsStored is virtual and is called only from Command2_Click, after construction is done, dispatch from the base is fine. The builder must keep trimming before checking, and renaming must keep leading blanks. If either step checked the name differently from how it is stored, a name could pass the check and then collide after storage, or be refused wrongly.

For tests, the existing component builder tests drive the name step through fieldText and typeFieldText and should pass unchanged. I also want a test for a full list: fill the list with maxComponentCount entries, run the wizard through the name and subgroup steps, and expect it to fail, show exactly the list-full message, and leave the count unchanged. That confirms the shared name step still hands off correctly and does not let the list grow.